When a client signs on to the test host, the host does not learn which EBCDIC CCSID the client's router converts texts by, so it reads everything as CCSID 37. A client set up for CCSID 870 (Polish) sends texts the host then misreads. The host should learn the client's CCSID at sign-on and read its texts in it.

Today the sign-on test helper calls routerwire::SignOnAsClient with the client socket, the clientKind, target, user, password and a 5000 ms timeout, and nothing more. On the host side, AcceptedSignOn gives back only the user and the target. So the host has no way to know which CCSID its client's request texts are written in, and it can only assume 37. I am carrying the client's host CCSID in SignOnStart, as a uint16_t argument to SignOnAsClient. It defaults to 37 so that existing callers keep working, and AcceptedSignOn will get a hostCcsid field with the same default. This works the way a real host job reads its client's texts in the job's CCSID.

In the sign-on test, the helper will pass 870. The test that signs on with the right password will then check that the host reports hostCcsid 870 as well as the user "DEMO" and the target "QSERVER". Using a value other than 37 matters here, because 37 would pass even if the default were used and the CCSID never crossed the wire. Other parts have to follow: the start message needs encoding and parsing, and the APPC conversation needs to expose clientCcsid. The wire-format code and the host parser probably need a look too.